The sources don't match the project's formatter settings. Wrapped parameter lists and long statements break in different places, and enum and trailing-comment layout varies between files. Running the formatter on a clean checkout rewrites many lines. Bring the code into line with the formatter, with no change in behaviour, so real edits aren't buried in whitespace noise.

In the point-series file, the TPointSeries constructor and drawSeries are wrapped after the second parameter. There is still room on the first line for a third, which the formatter would pull up: RejectedColour in the constructor and YMap in drawSeries. Other files drift the same way. Some long calls in TCorrectorCharts and TfmMainFrm run past the column limit and must be broken onto a continuation line. Single-line enum classes such as Flag and Answer get expanded one enumerator per line. The trailing comments in TRowLook drop to one space of alignment.

I'd rather run the formatter over the whole tree than hand-edit each spot. Hand edits would keep drifting from what the tool produces, and CI or editors would keep reformatting. Nothing semantic may change: signatures, initializer lists and string literals stay identical. No test needs to be written, but the build must pass, and a formatter check should report no differences afterward.